The kick detector decides on its own whether to listen to the sidechain or the main input, based only on whether a sidechain bus is present. In LV2 hosts the sidechain ports always exist, even when nothing is routed to them, so the detector listens to silence. Users need a "Trigger Source" choice of Auto, Input or Sidechain. Auto should still behave sensibly in LV2.

Today viewSidechain is a const method. It points block.sidechainLeft and block.sidechainRight at the sidechain bus whenever a second input bus exists and its channels fit in the buffer. Otherwise it leaves them unset, and the engine falls back to the main input. That rule breaks under LV2: the host always exposes the sidechain ports, so Auto picks a sidechain that may carry nothing. There is also no way to force the input, or to force the sidechain so the detector hears nothing when no sidechain is present.

I'm moving the choice into a small audio-thread member, triggerSource. It takes the parameter value, whether the host's bus state can be trusted (anything but LV2), and the sidechain pointers, and returns main, sidechain or silence. For LV2, Auto has to remember that the sidechain has carried a signal above a floor, and keep listening to it through later silences. That state is why viewSidechain stops being const, and why prepareToPlay must reset it. The caller still only assigns the sidechain pointers when the answer is sidechain, and sets block.detectorSilent for the silence case.

The header needs the new include and member. The parameter reader needs a triggerSource getter, and the editor needs a control for it. Tests should cover every choice crossed with sidechain on/off and kick position. A separate test should cover the LV2 Auto latch: a sub-floor whisper does not count, a tick does, silence afterwards stays on the sidechain, and reset clears it.